Flashing a board is slow. The flash command copies the desktop program's traffic, one small row at a time, so a large HEX file needs many round trips. Each trip pays the serial adapter's latency. I want an opt-in `--fast` mode for `flash` that sends fewer, larger erase, write and read requests. It must leave the board with the same contents and keep the same verification. A file whose records disagree about the same byte should be refused before anything is erased, so the board keeps its old application. Failures should name the address and memory space that went wrong.

Today `RunFlash` checks that a program log can be created in the working folder, then connects the session. It erases with `EraseForFlash(path)` and writes with `ProgramForFlash(path)`. Both stream the HEX file record by record against the board. Errors go through `ProgramFailure(options.File, result)`, and then the board is put into run mode unless `NoRunMode` is set. Row-by-row streaming means one request per file row, and that is where the time goes.

Larger requests need to know, before writing, every byte that lands in a row, not just the bytes of the current record. So the fast path first turns the whole file into a memory image. It uses `BuildFlashImage` with `HexRowSettingsFromProfile(TargetProfile.AddressUnit)`, so the image is read with the same record reader and row planning as the programmer. It is refused for the same faults with the same codes. I build this image before `session.Connect()`. Nothing touches the board until the file is fully understood.

One new fault appears once records are merged: two records giving one address different bytes (`ImageResult::Conflict`). Streaming would write the first value and then the second, without ever noticing. For the conflict I report both line numbers, the space name and the address, and say that nothing was written. Any other negative code is odd, because the file already passed the earlier check. It probably means the file changed since, so I report the line and code as a file error.

Erase and program then branch on `options.Fast`: `EraseForFastFlash(path)` and `ProgramImageFast(image, failure)`. I keep the old path untouched because it stays the default. Error reporting can't reuse `ProgramFailure`. That function speaks in terms of file records, while the fast path fails at an address inside a larger request. The fast programmer therefore fills an `ImageFailure` with space and address.

There is a trap in those codes. The file error for the program log shares its value with the link's "read call failed". A code alone cannot tell them apart. I use `failure.Space == HexSpace::None` to mean that no request went out, so the failure was creating `ProgramLogName`. Otherwise the address is given with an "EEPROM " prefix when the failing space is EEPROM. A `BootResult::VerifyMismatch` is reported as a verify mismatch at that address, and anything else goes through `DescribeLinkCode`.

`FlashOptions` gains the `Fast` field and the CLI gains the flag. The board simulator should model adapter latency even when it does not pace the wire, so the gain from fewer round trips shows up in tests. Tests should pin down several things:
- The same file flashed with and without `--fast` gives identical board memory.
- A conflicting file exits with the file status and issues no erase or write.
- A mismatch during read-back reports the right address, with the EEPROM prefix only for EEPROM.
- The log-creation failure is not mistaken for a link error.